When a card booking that carried a promo code goes unanswered, the review shows "Retry code?". If the user applies the same code again while that booking waits, and a later read then shows the booking was made, the session should keep the code. The made booking used only the copy it carried. The second acceptance came after it was sent, so the next review should show "$ 10 Off " and send the code with the next booking. If the code was accepted twice before the booking went, the booking used it and nothing stays held. Both cases need to be covered by tests.

The held record keeps a code, its discount and a list of unsure codes. A waiting booking records whether it went with a code and which one. When the outcome settles as made, the code the booking carried counts as used. Here the code is the same string, TENOFF, both times. Matching by string cannot tell a re-acceptance after the send from an acceptance before it. So I expect the settled booking takes the freshly accepted code with it. That is wrong: the user accepted it again after that booking was out of their hands.

I want to order acceptances, not compare codes. The held record gets an acceptance stamp, `accepted`, and a booking records the stamp it carried, `codeAccepted`. `ReadBack::codeAtStake` takes the held stamp, so a code accepted after the booking went is no longer "at stake" and is no longer hidden while the booking is unsure. A made booking then only clears a held code whose acceptance it actually carried. Accepting twice before sending gives the booking the latest stamp, so it still uses the code. Both stamps must survive a restart. They go into the held record's JSON and the waiting action's JSON, and a missing value reads as 0 so older stored records still load.

The read-back store now keeps more than waiting actions. It also keeps claimed and claiming sessions under `readBack.claimed` and `readBack.claiming`. A test that loops inside one fixture would carry those into the next iteration. So `freshRun` has to remove them along with `readBack.waiting` and `promoCode.held`, or the second case could be settled by the first one's claims.

The test runs both orders. It applies TENOFF, and applies it a second time in the before-send case. It drops the book POST and the workouts read, confirms, and expects the unconfirmed alert and `retryCodeTitle`. In the after-send case it re-applies and expects "$ 10 Off ". A later read shows the booking stored ("Enjoy your Workout!"). Then the session is shown cancelled, so the hour can be booked again. The next review must show "$ 10 Off " and book with "Promo Code - TENOFF" after a re-send acceptance. Otherwise it must show "+ Promo Code?" and book with an empty promo line.